When an operator is locked out after too many failed sign-ins, the refusal only says they are locked until a given time after 5 failed attempts. It does not say what to do next. It should also say to try again from that time, or that an administrator can unlock them sooner, as the refusal for an administrator's lock already does.

Today the sign-in service's lockout refusal reads "El operador CAPTURA está bloqueado hasta 2024-03-15 10:45:00 tras 5 intentos fallidos" and stops there. I am extending it with "; intente de nuevo a partir de esa hora, o un administrador puede desbloquearlo antes". The sign-in tests pin the exact text, so they change with it. In this file, aLongRefusalGrowsTheDialogAndLeavesTheFieldsWhole feeds the dialog a list of real refusals, and its first entry must match the new wording. Otherwise it tests a message no operator ever sees. The longer text also suits the test better, since its purpose is that a long refusal grows the dialog and leaves the fields whole rather than clipping them.

While here, the program test's play lambda writes the password file with default permissions. The comment I am adding ties this to how the programs take a password file, so I make the file readable and writable by its owner alone before passing it with --password-file. Whether the program checks those permissions still needs a look. Either way, the test should keep asserting each password's refusal, not fail on how the file was written.